The continuous-monitoring tests run on the wall clock. They wait with QTRY loops, sleep with qWait, and check pass spacing with loose lower bounds such as "at least 115 ms" or "a gap of at least 119 ms". That makes them slow, and they can flake on a loaded machine. They also never pin the actual interval between passes. I want these tests to run on time that the test itself controls. Each pass's start and the gap between passes should then be checked exactly against the session's monitoring interval, with no real waiting.

At present each monitoring test builds a MonitorWindow on the real clock. WireWatch starts its own QElapsedTimer and stamps every write and every arrival with wall-clock milliseconds. The tests then poll with QTRY_VERIFY or QTRY_COMPARE, some with timeouts up to 8000 ms, and use QTest::qWait(300) or qWait(400) to prove that nothing happened. Timing assertions can only be lower bounds with slack: the first write at 115 ms or later, the gap after a pass at 119 ms or later. The real scheduler decides everything else, so the values can't be exact and the suite spends real seconds waiting.

The harness can now build a window on a manual clock. MonitorWindow takes a Time argument, Time::Manual gives it a ManualClock, and both the SimPort and the BoxSession run on that clock. runUntil moves the clock forward until a condition holds. I'll build MonitoringWindow with Time::Manual. Every QTRY then becomes a runUntil, and every qWait becomes clock->advance with the same duration. The box's answerDelay is on the same clock too, so the delays advance with the test and not with real time.

WireWatch has to measure on that same clock. If it kept its own QElapsedTimer, the stamps would show almost no real time passing and the comparisons would mean nothing. So it takes the SessionClock, records now() when it is built, and stores milliseconds since then. Before choosing this I want to check one thing. The lambda that computes the time captures the clock by reference, and it lives inside the connected slots. The clock belongs to the window and must outlive the watch. A small helper on the window, watchWire(), hands the window's clock in, so a test can't pair a watch with the wrong clock. One detail needs care: `since` must capture `clock` by reference and `start` by value. It must not capture the constructor's stack frame by reference, or it would dangle once the constructor returns.

With a deterministic clock the bounds become equalities. The first write lands exactly at BoxSession::kMonitorInterval. The gap between the fifth answer and the sixth command is exactly that interval. I rely here on the ManualClock stepping precisely to the next timer. If advanceUntil overshot, these equalities would fail, and I'll want to confirm that behaviour.

Several tests used to wait first for a command count and then for a level. Where the level only appears after the last answer arrives, one runUntil on the level now covers both, and the command list is compared afterwards. An example is the test that expects the held-back read as the sixth command. This works because runUntil stops as soon as its condition is true. The unplug and replug test needs no long timeouts either: it waits for four passEnded signals, then for the level to come back.

The tests should pin the exact start of the first pass, the exact gap between passes, and the fact that no commands go out during the advanced idle spans after a check and clear. They keep the same expected command sequences as before. timeOuts() should still be zero where no pass waited on the box. One test elsewhere deliberately measures CPU during a real sleep. It stays on the program's own clock, so the real-time behaviour keeps some coverage.